A successful login in the login dialog currently seems to leave more in the operation log than the login itself. When the dialog remembers the user name, server and, if asked, the password for the next start, that bookkeeping probably shows up as a start-up configuration change, as if an administrator had edited the settings. The log should show exactly one login row, for whichever user logged in, and no configuration row. Remembering the login is not a settings change. The same should hold for non-admin users such as operators, and the saved password must still never appear in plain text.

The login dialog test today logs in only as "admin". It checks that the start-up settings are stored: the save and auto-login flags, user name, password only when Save Password or Auto Login is ticked, server address and port, and login mode. It also checks that the admin password never appears in the store file or in any log text. It says nothing about which operation-log rows the login produces, so a stray configuration row goes unnoticed.

My guess is that the dialog writes the remembered settings back through the general SetSysConfig on the start-up section. That path also records a configuration row, code 106 for start-up, as if a user had changed settings. The system configuration layer has a second problem: setTyped always saves and never compares. Writing back an unchanged record, or resetting a section already at its defaults, therefore looks like a change. I still need to confirm exactly where the dialog's row comes from.

I plan to fix both at the source. setTyped will load the stored record, falling back to the defaults when none is stored, and compare it field by field with the incoming one. It reports through a changed flag whether a write happened, so the caller logs the section's row only then. The comparison must use passwords in plain text, since the stored secret form may differ from one encryption to the next. A values-only JSON view, with secrets left unencrypted, serves for that. A password-only edit, such as the system or mail password, still counts as a change. resetTyped reuses setTyped against each section's defaults, so a second reset logs nothing. If the stored record cannot be read, I treat the write as a change rather than skipping it silently. Separately, the dialog should stop going through SetSysConfig when it remembers the login, since that is not a configuration change by the user. The exact route it takes instead needs a look in the service manager.

There are some edge cases. The language section has no defaults to reset to, so its test stops after the write-back. A refusal should still be logged, changed or not. The device-selection dialog also remembers the chosen account in the start-up section. Its test should confirm that no row starting with "106 " appears after a successful choice.

In the login test I add a user column and an "operator1" row with Save Password, using the demo password for operators. Before typing, I record the last log number and clear the call journal. Afterwards, among rows with code 0 or codes 102 to 113, exactly one row "0 0 " plus the user must remain. SetSysConfig must not have been called. The stored user name, the password rule, the absence of the password in the store and logs, and the prefilled fields at the next preparation are all checked against the chosen user rather than a hard-coded "admin".

For the configuration layer, a table over video, snapshot, start-up, log, alarm, mail and language should confirm that two unchanged write-backs log nothing. One changed write should log exactly the section's row, and two resets together should log one row.